Lockdown and forced mode keep traffic off the regular network only by deleting the default routes and running a route watcher that deletes any that reappear. Packets can still leak in the gaps: while the watcher is stopped during a reconnect, before it notices a new route, and while the daemon is not running at all. We want a kernel-level block that holds from the moment lockdown or a forced connection begins, survives daemon restarts, and is cleared whenever the routes come back. Stale blocking left by an earlier run should be kept with lockdown configured and removed without it.

Today EnableLockdown retrieves the default routes, disables IPv6 where needed, calls CloseDefaultRoutes and starts the route watch thread. ConnectionSuccessful does the same for non-basic modes, and ConnectionClosed restarts the watcher in lockdown or reopens the routes when forced mode ends. The watcher is the only guard against a default route coming back. Any window where it is stopped, or where the daemon is gone, lets traffic take the normal path. The routing layer now offers install, remove and ensure operations for policy rules plus a table. Installing is idempotent and the rules persist in the kernel, so this file has to decide when they hold.

Ordering matters most. In EnableLockdown I install the rules before CloseDefaultRoutes, so nothing leaks between the two steps. In DisableLockdown and in the forced-mode branch of ConnectionClosed, I remove them before ReopenDefaultRoutes; otherwise the restored routes would sit there unused. For a forced-mode connection, ConnectionSuccessful installs them, since lockdown has already done so in its own case. After each StartRouteWatchThread in ConnectionSuccessful and ConnectionClosed I call EnsureKillSwitch, because a rule deleted while no watcher was listening would otherwise stay missing. I rely on the routing layer's warn-once path for kernels without policy routing instead of branching here; then only the watchers keep default routes out.

Start-up needs its own entry point. The rules outlive the daemon, so a new run must either keep and complete them (lockdown configured) or clear the leftovers. KillSwitchAtStart does this under the StateGuard, before anything else runs. That creates an edge case. If EnableLockdown then refuses, because the default routes cannot be retrieved or IPv6 cannot be disabled, the rules from start would stay with nothing to remove them. So on both early returns I drop them if KillSwitchHeld reports them held, unless a forced connection is up. In that case they belong to that connection and must stay.

Tests should check the order of calls against a fake routing layer: install before close, remove before reopen, ensure after every watcher start. They should also cover a refused lockdown with start-time rules, both with and without an active forced connection. Other cases: start with lockdown off removes leftovers, and closing a forced connection leaves no rules. The daemon's start sequence still needs a look, to make sure it actually calls KillSwitchAtStart first with the configured lockdown flag.